Reading an HDF5 map file loads the whole "Data" dataset, plus "Sigma" and "Empty", into memory at once, and then fills the map through its contiguous value and reference arrays. For the large maps that are kept in tiles, this defeats the purpose: the read needs several full copies of the file's cells and writes into a layout the tiled map does not use. A tiled map should stay tiled after the read, with tiles only where cells hold values. Its contents and counts must match a contiguous read bit for bit, with or without "Sigma".

Today ReadMapHdf5 uses a single helper, ReadDataset, to check a dataset's shape (one to four axes, no more than kMaxReadCells cells) and read all of it into a vector. It does this for "Data", "Sigma", "Empty" and each "AxesN". Once the map is created, a loop goes over every cell and writes the value, or EMPTY, straight into result.ValueArray() and result.ReferenceArray(). A cell counts as empty when it is not finite. When "Empty" exists, its mark decides. Otherwise the cell is empty when its value is 0 and, if a usable "Sigma" exists, its sigma is 1.0. The cost is up to three whole-map buffers before the map is touched. On top of that, the map is addressed as one flat array, which a tiled map cannot offer without giving up its tiles.

I am splitting shape checking from reading. A DatasetShape function keeps the existing limits and only reports the shape. Axes are small, so ReadAxis reads them whole and insists on one axis of exactly the expected size. The cells themselves are read in slabs of whole planes along the slowest axis, about 1<<20 cells per slab, or one plane when a single plane is larger than that. Each slab is handed to the map through WriteCells with the value and reference runs. That is the interface a tiled map can use to create tiles only where a cell holds something. The classification of empty cells stays exactly as it is now, applied slab by slab. The hyperslab's memory space gets the slab's own shape instead of a flat one, so the library can copy whole rows rather than placing cells one at a time.

An obvious alternative is to keep the whole-file buffers and copy them into the map afterwards with one big WriteCells call. That would keep tiled maps tiled, but it keeps the memory peak the change is meant to remove. Going through a contiguous temporary and CopyFrom alone has the same problem.

"Sigma" matters only when there is no "Empty", so I check it only in that case. Whether anything downstream reads withSigma from a file that also has "Empty" still needs a look. Its shape is checked up front, but a read can still fail partway through the slabs. Today such a failure simply means no "Sigma", and I keep that behaviour. On kSigma I clear the map with SetAllEmpty, turn withSigma off and read again. A failure in "Data" or "Empty" during the slab read gets the same messages as the up-front checks. A failed resize, or a failed WriteCells, is reported as lack of memory. Slab sizes are computed in hsize_t and converted to std::size_t only per slab, which stays within limits because DatasetShape already capped the total at kMaxReadCells.

Other callers that write or read large maps through ValueArray probably need the same treatment. The benchmark's fill and read pass should go through WriteCells and ReadCells frame by frame. The efficiency code's frame loop should use a small run helper that hands out pointers directly for contiguous maps and copies for tiled ones.

The test should write a map larger than one slab, for example 64 by 64 by 300 cells. It needs patches of counts with real zeros, a negative value and an unknown cell. It then reads the file once into a contiguous map and once with tiling active. It should require that the tiled map stays tiled, that both agree bit for bit on every value and reference, and that the unknown count, firstUnknown and withSigma match. The same check should run again after deleting "Sigma", so that the 0-means-empty rule is covered too.